The movie model is moving its bulk storage (character tables, glyph segments, bitmap pixels, morph edges, place names, timelines) into a per-movie arena using polymorphic-allocator containers. The draw tests still build movies the old way. They insert into `movie.characters` directly and hand plain `std::vector` data to fields that are now pmr containers. As a result they no longer compile against the new model, or they would skip whatever bookkeeping character registration now does. The draw tests need to build their fixtures through the movie's supported path so they keep exercising the renderer unchanged.

This test file builds small movies by hand. `movie_of` emplaces each character into `movie.characters`. `square_font` assigns the result of `rect_segments` straight into `glyph.segments`. The bitmap-fill case builds a `Bitmap` from a `std::vector<uint8_t>` and emplaces it as character 5. The morph test assigns plain edge vectors to `start_edges` and `end_edges`. With the model fields now pmr containers tied to the movie's memory, those assignments no longer type-check. Going around the registration entry point is also wrong now that the character table is probably arena-backed.

I am following what the sibling test files already do. I route every character through `add_character(movie, id, ...)` and wrap std-vector helper output in `test::to_pmr(...)`. I keep `rect_segments` and the local `edges` lambda returning plain vectors, because other assertions compare against them. I only convert at the point where they enter the model, rather than rewriting the helpers to produce pmr containers. The bitmap case can name `std::pmr::vector<uint8_t>` directly, because it only constructs a buffer of `(limit + 1) * 4` bytes of 255. A default-resource pmr vector there mirrors the frame tests. The zero-width and zero-height `Bitmap{{}, ...}` cases still brace-initialise and need no change.

What the tests pin down stays the same. An unusable bitmap fill (zero width, zero height, or wider than the texture limit) is dropped while its sibling fills still draw. Morph ratios still give each frame its own mesh from start to end. The font glyph still renders as a square. If these tests pass with identical expectations, that shows the storage change did not alter drawing. I should check that `test::to_pmr` is reachable from this file's includes, and that `add_character` accepts every character kind used here: shape, bitmap and morph.